When a data import fails on a long line, the error message quotes only the line's opening characters followed by "…". If the bad value sits further along, it never appears in the message, and the user cannot tell what went wrong. The message should quote the part of the line around the value being read, and format-script errors should likewise quote around the failing token.

Right now the import error quotes the detached DataLine cut at its first kOverlongLineShown characters. Nothing in the reader records which value text was being read when reading stopped, so the loader has nothing to center the quote on. The ValueReader keeps ValueTexts and ValueIndex, but ValueIndex alone is ambiguous. After PeekNextValue hands out a text, ValueIndex points at that text. After a value is taken without a look, probably through TakeConverted, the index has already moved past it. So I track peeked_, which PeekNextValue sets and ReadNextLine resets to -1. When peeked_ equals ValueIndex I use that index, otherwise ValueIndex - 1. I clamp the result into ValueTexts so a used-up line gives its last value, and an empty ValueTexts gives an empty span.

LoadData has to capture this span next to DetachedLine, before the line reader is reset. QuotedLine then takes a focus and a length, and centers the window on them. The window is clamped so it never runs past either end of the line. It gets "…" on each side where the line goes on, and it drops a half surrogate pair at a cut edge. Format errors can reuse QuotedLine with the compiler's word column. Tests should cover these cases: a value near the end of an overlong line, a peeked but untaken value versus a taken one, and a line with no values.